The test helper for the run's road can pass the host program at most one environment setting. The new device-architecture tests need two at once, a simulated device list with compute capabilities and the GPU code the program pretends to carry. The helper should accept several "NAME=value" settings, and existing single-setting callers should keep working unchanged.

Today run_program takes a single string env, defaulting to empty. In the child, before the host program starts, it calls putenv on that string only when the string is non-empty. The coming test that checks a program built for one architecture refuses a GPU of another must set both CORVANE_HOST_GPU_CODE and CORVANE_HOST_DEVICES in the same run, and one string cannot carry two settings. Packing them into one string with a separator would mean parsing it. I would rather have run_program take a vector of settings and putenv each one in turn. The putenv pointers stay valid because the vector is held by const reference for the whole run_process call, so each string outlives the child's setup.

To keep existing callers unchanged, I keep a single-string overload with the empty default. It forwards an empty vector when the string is empty and a one-element vector otherwise, which preserves the old "no setting" behaviour. The vector overload gets no default, so a call with no env argument still goes to the string overload unambiguously. The new architecture test itself pins down that both settings reach the program together, since its refusal lines depend on the code and device settings combining.